The orbit preview in drawPreview computes each segment's starting point separately from where the previous segment ended, so every body position is placed and rounded twice per step. The preview should compute each position once, with segments chaining end to start exactly.

Right now the loop in drawPreview calls place1 and place2 on the body b at the top of every iteration to get from1 and from2. Then it calls orbit::step and calls place1 and place2 again for to1 and to2. The "from" positions of step i are the same body state as the "to" positions of step i−1, so half of the place/round calls repeat work. Those positions also come from a separate call, not from the value that was just used as the previous endpoint. I'd rather carry the endpoint forward: compute from1 and from2 once before the loop from kStart, and after drawing both segments assign from1 = to1 and from2 = to2. That gives the same starting point for the first segment and makes every later segment start at exactly the previous segment's end.

This matters only if place1/place2 are pure functions of s and b, and that is probably the case but still needs a look. An alternative is to keep the two calls at the top and track continuity some other way, but carrying the values is simpler and removes the extra work. When kPreviewSteps is zero, the only new work is the two initial calls. A test should check that segment i+1 begins at segment i's end for both tracks, and that the first segment starts at the rounded placement of kStart.